When the library cannot be opened at launch, the window shows only an error message and stops. If another process is using the library, the user has to restart the app once that process lets go. If the library file turns out to be damaged when the first page or the folder counts are read, the user sees an empty library until the next launch. The sidebar also shows the first-run welcome before the folder list has even been read.

What is wanted:

- The window names the open failure in place of the library.
- The window waits for the library to be released and then opens it.
- A damaged file is repaired during the same launch.
- The sidebar reports that the folder list is being checked until that list is known.

Today `startLaunchWorkflow` runs `runLaunchWorkflow`. That calls `prepareLiveServiceIfNeeded` and returns at once if preparation fails. The failure is put into an unavailable service and its text is shown, and nothing else happens. So a library held by another process is a dead end for this run. The window also has no structured account of why no library is open. All it has is an error string, which `ContentViewState` cannot tell apart from any other error. I want an optional `LibraryOpenFailure` on `LibraryModel`, with a `libraryOpenFailureChanged` signal. It is set when preparation fails and cleared when a later attempt opens the library. `ContentViewState` can then report `isLibraryUnavailable` and recompose when it changes.

Waiting for release should not apply everywhere. The window wants to wait, but a command-line tool should report the failure at once. I will add `setLibraryLocation(folder, waitsWhileInUse)`, which the composition calls once before the launch. It also stores the folder path so the failure can name it.

The retry is `openLibraryOnceReleased(stop)`. It polls every `kLibraryReleasePollNanos` (one second), off the main thread, until one of three things happens: the library opens, the failure turns into some other kind, or the stop token fires. I considered retrying inside `prepareLiveServiceIfNeeded` itself. That would make the single-shot path harder to follow and would hold `isPreparingLibrary` up the whole time. So I will split that path into `buildLiveService`, `installLiveService` and `holdPreparationFailure`, and the poll loop will reuse them.

Damage is a separate case, because it is found only where something reads the file. The first page and the folder counts go together as `showLaunchLibrary`, which returns early if the page met damage. After it, `metLibraryDamage()` decides whether to run `reopenDamagedLibrary(stop)`. That lets go of the damaged service and waits a bounded time for its last holder: 100 checks 50 ms apart, so 5 s at most. Opening it again either repairs the file or sets it aside and builds a new one. Then `showLaunchLibrary` runs a second time. I will reopen only once per run, so a file that is still damaged cannot loop.

The welcome flash needs `isCheckingRegisteredFolders()` and its own change signal. It is true while the folder list is loading. It is also true when no summaries are loaded and the list is empty, provided the live service still needs preparing or the launch task is still under way. Several inputs feed it. The constructor will recompute it whenever any of them emits, keep `wasCheckingRegisteredFolders_` as the last value, and emit only when the answer changes. `LibrarySection` must pass this value to `LibrarySidebarPresentation` in place of `isLoadingRegisteredFolders` and listen for its signal. Once a launch ends without reading the list, the predicate turns false and the welcome appears.

Tests should pin down the following:

- An in-use failure with waiting enabled keeps the run alive, then goes on as a normal launch once the library opens, and the failure is cleared.
- With waiting disabled, the run ends immediately and the failure stays set.
- Any other failure ends the poll loop.
- Stopping the run ends the wait.
- Damage found on the first page leads to one reopen and one fresh read.
- `isCheckingRegisteredFolders` is true before preparation and false after a failed launch, and its signal is not emitted when the value stays the same.

The test accessor needs a setter for the open failure.